ARM ELF files are read through libelf only where the system has it, so builds without libelf cannot read them at all. I want a 32-bit ELF reader of our own that produces the same results as the libelf path. On every file the libelf path reads, it should yield the same image. On every file the libelf path refuses, it should refuse too, with the same error words on our data files. The libelf path's behaviour, including on damaged input, is what users already rely on, so nothing about it should change.

The data-file test reads each sample with the format's reader. It checks the reported line, the bytes at their addresses and the byte count, and it uses QTEST against an "error" column, so the rows already carry the expected refusal text. When DetectFormat says a file is ELF, I want the new reader run on the same text, and its error must match that column word for word. That pins our messages to the ones users already see, not merely to "some failure".

Matching error text on a handful of good and broken samples is not enough for a binary parser. The risky parts are offsets and counts read from the file. libelf is a ready oracle, so the main check is differential. I take files made by the ARM tools, derive many variants from each, and require that ReadElf32 and ReadElf agree. Both must succeed or both refuse, and when they succeed the images must be equal. Agreement is on Ok() and image only, since libelf's wording for arbitrary damage need not be ours. The failure message prints the size, the first 64 bytes in hex and both errors, so a mismatch can be reproduced.

There are four kinds of variant. "cut" tries every prefix from empty to whole, which exercises every truncation check. "mangled" overwrites each byte of the 52-byte file header and the first three 32-byte program headers with 0, 1, 2, space, 0x7F and 0xFF. That covers magic, class, data order, type, machine, the offsets and the counts. "headers last" appends a copy of two program headers and points e_phoff (offset 28) at the old file size. The table then ends exactly at end of file, and a one-byte-short copy must be refused. This catches off-by-one bounds.

The last variant covers e_phnum set to 0xFFFF at offset 44, where section 0's sh_info holds the real count. I read e_shoff from offsets 32–33, assuming it lies below 64 KiB for tiny.elf. Then I try sh_info values of 0, 1, 2 and 3 and a huge 0x10000000. I also try e_shnum zeroed, the file chopped by one byte, which assumes the section table sits at the end, e_shoff zero, and e_shoff at size minus 39, one byte short of a 40-byte entry.

A differential test passes trivially if every variant is refused by both readers. Each row therefore states whether some variant must read. tiny.elf and app.elf read both cut and mangled. clash.elf reads only mangled, presumably because the whole file is refused for overlapping segments and mangling can remove the clash. The object file, the big-endian file and the host files never read. Both tiny.elf special variants must read something.

Beyond the new reader and its header, there is one more thing to look at. I should check what ReadElf does where libelf is absent. If it falls back to the new reader, the comparison there only tests the reader against itself, and that should be understood rather than mistaken for coverage. The set32 helper writes little-endian words, which fits these ARM files. Each test file it mangles must stay at least as large as the offsets it touches, or indexing runs past the end.